The check for whether a located string belongs to a given path only works on a whole `VeJson::Entry`, and its cheap rejection is mixed in with the exact rule. Other code needs the exact path test on a plain located string, with unchanged behaviour.

Today `AtPath` does everything in one expression. It first rejects on length and on the byte at `path.size()` being `kScopeMark`. Then it checks `starts_with(path)`. Last, it counts `kScopeMark` from the end of the path and requires exactly one. The count matters because the scope holds no NUL while a key may, so only the last mark separates path from scope. The comment says most entries are decided on a length and one byte, so the fast rejection has to stay first.

I plan to pull the exact part, the prefix plus the single-mark count, into a helper that takes a `string_view`. `AtPath` stays a thin wrapper that runs the length and byte test, then calls the helper. Results for entries do not change. One catch: the helper alone does not check that the mark sits right at `path.size()`. A caller using it directly must make sure a path that is a prefix of a longer sibling key cannot match. Its comment should say that, and I still need to review how new callers use it.

Tests should cover a key that contains a NUL, a sibling path that extends the queried path, and a located string shorter than the path.